Reading a long document always builds a full list of row heights, 4 bytes per row. Most documents give every row the same height, so a million rows cost megabytes that say nothing. Reading such a file should hold no per-row list, yet still give each row's height.

Today readFrom fills Document::rowHeights with R entries a stretch at a time, straight from the file. The struct already has a rowHeight callback and rowsInPlace, so heights can be answered without a list. I'll add a std::optional<int32_t> sameHeight to Document, set by readFrom when every row turns out to have the first row's height. rowHeight then returns that value for each of the rowsInPlace rows, and rowHeights stays empty. I prefer this to something more general such as run-length storage, because one height is the common case and it costs nothing while the heights stream by. The first row of a different height still falls back to building the list. The header comment on readFrom should say that one-height rows come back this way.

Anything that walks rowHeights directly needs a look. The loader's rule that a height below 1 takes the default for multi-line rows has to cover sameHeight as well, and probably the rowHeight callback too. Test helpers that copy rowHeights should ask rowHeight instead. A test should pin down that a file whose rows all share one height sets sameHeight and rows() gives the count. It should also check that a file with mixed heights leaves sameHeight empty and yields the same heights as before.